The certificate dialog opens only as wide as its size hint, or 480 at the least. The lines of the certificate chain end with the validity dates, so those dates get cut off or need scrolling. The dialog should open wide enough to show whole chain lines, within a sensible limit.

Right now the constructor of TCertificateDialog resizes to the larger of sizeHint().width() and 480, and keeps the hint's height. Nothing in that looks at what the chain text holds. ChainView is a plain text view, and its hint does not grow with long lines. Each line of the chain puts its dates at the end, so they are the first thing to be lost. I'll measure every line of Chain, split on newlines, using ChainView's own fontMetrics().horizontalAdvance(). I take the widest, add 60 for margins and the scrollbar, and clamp the result. The lower bound stays the old max of the hint and 480. The upper bound is 820, so one very long subject can't make a huge window. That needs <algorithm> for std::clamp.

One edge case is clamp's rule that the lower bound must not exceed the upper. If sizeHint() were ever wider than 820, that would break, so this probably needs a check or a guard. The height stays the hint's height. A test should check that a chain with a long line makes the dialog wider than 480 but no wider than 820. It should also check that a short chain keeps the old width.